When reading the import file fails part-way, the stocktaking import still reports that it finished and marks the file as imported, so it cannot simply be imported again. The user should be told the file was not read to its end, that the records read so far are imported, and that the file stays unmarked.

Right now importIntoStocktaking calls importExchangeFile, takes the record count, and then always calls writeMark. The result of the read is never checked. So a read that breaks off mid-file ends up with Imported and a marked file. In the dialog that surfaces at best as a mark-writing complaint, which hides the real problem. I want to check run.read.failed right after the count. On failure the outcome becomes a new ImportOutcome::Cut, the message names the file (converted with utf8ToCp850) and explains the situation, and the function returns before marking.

I'm not rolling back what was already imported. The records up to the failure stay, and with a new stocktaking the old data is in the backup anyway. Re-importing stays possible because the file is unmarked. The dialog has to tell Cut apart from NotRead and NotAnew. It should still show the record count, then the cancelled caption and the warning.

Tests should pin down several things. A read that fails from the second line on, with the first block ending inside field 18, must not take the cut line. Both the new and added modes need coverage. Also check the outcome, the exact message, read.failed and the line count. Add a dialog case with /proc/self/mem, which opens but whose first read fails.